Quarantine restore errors print stored file paths raw. A name with newlines, control characters or invalid UTF-8 comes out garbled, split across lines, or unreadable in the dialog or journal. Other windows already show such names readably. Restore, remove and copy messages should name files the same readable way, so users can tell which file failed.

Today open_stored builds its failure text by gluing the raw path onto "cannot get information for file ", and replaced_meanwhile puts the raw target before " - another file was put in its place meanwhile". Both go straight to the user, so any odd byte in a name reaches the label or journal unchanged. The popup test already compares against pel_utils::display_path, so I use that same rendering here rather than writing my own escaping, and I include base/display_name.h for it. For the system error I pass the path to fs::throw_system_error as its own argument instead of concatenating it. That relies on the three-argument form rendering the path itself, which I still need to confirm. "is not a regular file" names no path and stays as it is.

The same raw concatenation probably exists elsewhere too: the restore and remove handlers, the seen-entries check, named_paths, the copy error and the Warlin journal text all need the same treatment. That keeps every message consistent. A test should restore an entry whose name holds a newline and invalid bytes, replace the target meanwhile, and expect exactly display_path(target) followed by the message text.